The translator registers each no-argument, no-return function under the C++ name it gave the function. ExecuteFunc, though, looks a function up by its name as the script spells it ("main", "delete"), so renamed functions cannot be found at run time.

A second problem affects globals. A global whose initial value contains a group, such as 'integer g = -(x)', keeps its initialiser in the class. That initialiser then reads other globals before the constructor has set them.

Both should behave correctly.

In fFileFunction I build the registration line from s.vFuncName for both the hash key and the address. But vFuncName holds the mapped name, so 'main' is registered as "fMainJass" and 'IN' as "IN_2". A script calling ExecuteFunc("main") hashes "main" and misses. The key has to be the script's spelling, and the address has to stay the C++ function. So I keep the unmapped name in a separate state field, vFuncJassName. I copy it in fOnTakes from the pending name before fMapFuncName runs. Re-deriving the original name from the mapped one would not work reliably, because renaming with the "_2" suffix and the prefix mapping aren't cleanly invertible. The existing filing test that sets vFuncName also needs to set vFuncJassName. The golden test should pin the pairs "IN"/IN_2 and "main"/fMainJass.

In fFileResult, typed declarations inside globals go through fSplitInitialiser only when vAssignEmitted is still 1. A group after the "=" clears that flag, so 'integer g = -(x)' stays in the class, where it runs before the constructor assigns the globals it reads. Every global initial value should move into the constructor, so the check on vInGlobals alone is enough. I still need to confirm that fSplitInitialiser copes with a declaration that has no "=" at all.